Saving the tape to a file can report success when the disk fills partway through, which leaves a truncated file in place of the old one. It also sometimes fails with no useful message. A failed save should always name its cause, such as no space or a read-only file, and should leave the existing file at that path unchanged.

Right now saveTo opens a QSaveFile, writes the whole text in one buffered write, compares the count, and commits. Because the write is buffered, a refusal from the disk can stay hidden until the data is flushed, and the comment notes that commit() in Qt 6.4 still returns success for a file that was cut short. I plan to open with Unbuffered so that a refused write fails inside write() and carries the system's reason. A short write gives no reason of its own, so I loop on the remaining bytes until the next write fails and reports one. I also flush before committing. If error() is NoError, so errorString() gives no real cause, I fall back to a plain message saying the file could not be written whole. On every failure I call cancelWriting() so the temporary file is dropped and the file at path stays as it was.

The header comment needs to promise this behaviour. A test should cover four cases: a full filesystem (either a small tmpfs, or a file size limit when mounting isn't possible), a read-only mount, a missing directory, and a target that is a directory. Each case should check the error text and that the old content survives. The old missing-folder check then moves into that test.